The test suite builds its QString values with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator, so builds warn, and any build that treats warnings as errors stops. Qt versions that lack the operator cannot compile the tests at all. I want every test to build cleanly across the Qt versions we support, with no change to what any test checks. Tests that fail to compile hide real regressions, and spurious warnings bury the ones that matter.

In this file, `failure` and `keepsMode` build QString values with the `_qs` suffix. They use it for file names passed to `dir.filePath` ("old.txt", "loop2", "kept.txt"), for the text given to `TextFile::instance().WriteText`, and for the value `ReadText` is compared against. Sibling tests use the same spelling in many places. Those places include `writePatternFile`, the pattern box checks, the lifecycle placeholders and `RegExpFilter`. The suffix ties the tests to Qt versions that provide it in undeprecated form. That is probably what produces the warnings or build failures.

I could switch to the newer `_s` literal, but it also depends on the Qt version and needs a using-directive in each file. `QStringLiteral` works across every version I care about, needs no namespace import, and still builds the string at compile time. So I am replacing each `u"..."_qs` with `QStringLiteral("...")` and changing nothing else beyond line wrapping and one file's include list. All the strings involved are plain ASCII, so the encoding behaves the same. The `u"folder"`, `u"fifo"`, `u"loop"` and `u'/'` comparisons are plain char16_t literals, not the operator, and they stay as they are. Concatenation such as `QStringLiteral(...) + tip`, the braced initializer lists of QString, and `.arg(i)` all keep working on the new form. A few longer lines need rewrapping. Once nothing uses the operator, any leftover using-directive for the Qt literal namespaces in these files is probably dead and still needs a look. In one test file, the duplicated `QScreen` include and the misordered `QScrollArea` include get tidied at the same time.

No behaviour is meant to change. The existing tests are the check: the `keepsMode` mode and content comparisons, the link loop, and the fifo and folder failures must all pass as before. The whole suite should also compile with no deprecation warnings.